The soak driver and its simulator view both read the simulator's stored frame list directly, and the view keeps its own after-restart offset. I want one shared record of the simulator's frames, reset at each TERM restart, that the idle-line wait and the simulator invariant both use.

Right now SoakDriver holds a const RouterSim reference. LineWatch decides the line is idle by sampling m_sim.frames().size() and restarting a timer whenever that count moves. SimulatorView keeps its own m_first offset, which restart() moves at each panel restart, before the panel starts again, so that read() only looks at frames since then. The restart bookkeeping lives in the view, while the activity watch reads the raw list, so two places interpret the same stream. I also suspect that tying the soak to RouterSim's in-memory frame list is a poor fit for long runs, though I still need to check how RouterSim keeps frames.

I'll put a frame tally built from the sim in main and hand it to SoakDriver instead of the sim. LineWatch will compare the tally's qint64 frames(). SimulatorView will read from the tally and lose both restart() and m_first. SoakDriver::restart() will call m_frames.restart() in place of m_simView->restart(). That lets the driver drop m_simView and build the view inline. The header's forward declaration changes too. Tests should pin down that frames counted before a restart no longer show in the view's read(), and that the idle wait still resets its timer whenever new frames arrive.